When another program holds the keyboard, our program takes it back. If the desktop minimises one of our windows, or shows and then hides the desktop, our put-back also hands the keyboard to our top window. A window that opens on its own, such as the name entry after the title card, grabs the keyboard too. When the user switches to another workspace, the program keeps pulling its windows back or rewriting them. It should restore its windows and their order without taking the keyboard, and leave them alone on another workspace. This needs tests under openbox, xfwm4 and metacity.

The existing tests only cover the case where the keyboard belongs to our program. None of them puts a second client beside it. To cover that, I need a plain X window on the test's own connection. It asks for the keyboard through _NET_ACTIVE_WINDOW with source 2, the way a click on a task list button would. It can report whether the server focus and the manager's active window are both on it, and whether a faked Shift press reaches it and reaches no widget of ours. The program's own view matters as well. A native filter that watches _NET_ACTIVE_WINDOW on the root lets me wait until the program has heard about the switch before the desktop acts.

The harness's start() runs the manager once and waits for it to be running and to answer. A manager launched while the previous test's manager is still leaving finds a manager on the screen and exits at once, and start() then fails. I want start() to watch for the process dying while it waits for ManagerRunning, wait for it to finish, and launch it again, all within Patience. Answers() has a second weakness. It sends one _NET_REQUEST_FRAME_EXTENTS and gives up after 500 ms, but a manager that is still starting, or a busy machine, can drop that request. It should re-send the request every 500 ms and wait the full WaitFor time for _NET_FRAME_EXTENTS on the probe.

Answers() is also useful beyond startup. A Settled() check can wait for activationSettled() and then ask the manager something. If the manager answers, it has handled everything the program sent before the question. I run this twice, because the first round can set off more work. A fixed sleep would be either slow or flaky, so this is better.

The minimise cases are strict. After our windows are back and in order, the other program must still have the keys, no FocusIn may have reached our windows, and a typed key must land with the other program. Show desktop is looser, because each manager gives the keyboard back as it likes. xfwm4 passes focus over our top window for a moment and sometimes keeps it on a window of its own. So the test only checks that no window of ours ends up focused or active, that Qt drops its focus window, and that a key reaches the other program if it got the keys back. The title-card case presses a key on the splash while the other program is active. The name entry must then appear without taking the keyboard.

The workspace case needs at least two desktops, and it asks for two if the manager has only one. A filter counts PropertyNotify events for _NET_WM_STATE and WM_STATE on our windows and records the time of the last one. After the switch, I wait for three quiet seconds, allow at most six rewrites per window, and check that the manager is still showing workspace 1 with none of our windows viewable. Metacity marks such windows as minimised, which is exactly what used to trigger the put-back. Back on workspace 0, the windows must return in order. If the manager makes one of ours active, the keys must reach the active form, and activeForm() must not change.

The real fix is in the program. Unminimise takes away _NET_WM_STATE_HIDDEN and sets _NET_WM_USER_TIME to zero so that a map does not steal focus. DesktopWatch tracks whether the keyboard is ours, using FocusIn and _NET_ACTIVE_WINDOW and _NET_CURRENT_DESKTOP changes. putBackWindows skips windows that are on another desktop. The tests above are what pin all of this down.